The simplifier's test support has two gaps. When a test compares error codes and fails, gtest prints the codes as bare numbers, which makes failures hard to read. The deepest texts also can't be tested safely, because the recursive descent might overflow the test thread's default stack, or pass only by luck. I want error codes printed by name, and a way to simplify deep texts on a stack of known, bounded size.

The test probe currently gives helpers to simplify and render text and to scope x87 control words. It has nothing for printing TError and nothing for stack size. For the printing, gtest looks for a PrintTo overload in the type's own namespace, so I declare it in fennic, beside TError, and not in fennic::testing. I print from a name table running eNone through eParameter. Any value past eParameter falls back to "TError(n)", so a newly added enumerator shows up as a number instead of reading past the end of the table.

For stack depth I want a bounded stack rather than just a bigger one. That way a test shows how much stack the descent really needs. I run the work on a pthread created with an explicit stack size and join it before returning. The std::function is passed by pointer and is only called inside the thread, which is safe because we join before it goes out of scope. If pthread_create fails, I record ADD_FAILURE instead of silently skipping, and I destroy the attribute either way. The header supplies DeepTextStack, sized larger under AddressSanitizer because its frames are bigger. Tests should simplify the deepest allowed texts inside RunWithStack with that size, and should compare FCompError so that mismatches print by name.